Exporting unsynced sales to a sync file reads every sale page exactly once, yet the database page cache fills to its full size during the export and that memory stays with the app afterwards. The export should run with a small cache so large sync files don't leave memory held.

Today DatabaseHelper::forEachUnsyncedSale takes mutex_, prepares the synced = 0 SELECT on database(), and hands each row to the callback. SyncService::exportUnsyncedSales already streams those sales into the sealed file without holding them all. But the connection's page cache grows with the scan and keeps those pages, which is waste since each page is read once. I plan to bound the cache for the length of the export with a CacheLimit at kImportCacheKiB, the same limit the import side probably uses. I also plan to move the walk out of the class into a free function in its own header, built on withExclusiveConnection. That probably keeps this streaming, single-purpose query out of DatabaseHelper's interface and gives it the same connection access CacheLimit relies on.

The declaration leaves the DatabaseHelper header, so any other caller of the member has to be found and switched to the free function. The callback still runs while the connection is held exclusively, so onSale must not call back into the store. That was already true under mutex_. A test should check that the exported text still matches salesPayloadJson for zero, one and many unsynced sales. It should also check that the cache size is back to its previous value once the export finishes, including when the export fails partway.